The photo scaling code passes the stored StretchMode number (0, 1, 2) straight through to the size calculation, the DPI helper and the loader. Each of these has to know what those numbers mean, and an out-of-range value from a hand-edited profile means nothing in particular. The wanted outcome is that the chosen side (width, height or the longer side) is a named choice everywhere past the setting, with the raw number read in exactly one place. The behaviour must stay the same.

Right now ScaledPictureSize takes an int16_t stretchMode and decides byHeight from it: mode 1 scales the height, mode 0 the width, and anything else picks the longer side (height only when w < h, so a square counts as wide). PhotoTargetSize, ReadPictureScaled and the load request carry the same raw number. So the meaning of 0/1/2, and the rule that stray values fall back to the longer side, sits inside the arithmetic and is implied at every call. I want a three-valued enum for the side, plus one conversion from the stored mode that keeps the same fallback. The scaler then only compares against named sides. I prefer that to just adding constants for 0/1/2, because constants would still let any int16_t through the signatures.

In this test file, the tables still list modes as the profile stores them, including the out-of-range cases. The calls should go through the conversion so those cases check the mapping plus the scaling together. The expected sizes must not change. A mode outside 0..2 must still act as the longer side, and a square must still count as wide. The other callers (PhotoTargetSize, WidgetParts::LoadRequest, the loader tests) also need updating, and in PhotoTargetSize the local variable named side should be renamed so it does not clash with the new parameter.